In the quick notes list, long titles and note texts wrap mid-word, because any character may be a break point. Words should stay whole and break only where a single word is wider than the line. Row heights must still match what is drawn.

Today layoutFor measures the title and the shown text with QFontMetrics::boundingRect using Qt::TextWordWrap | Qt::TextWrapAnywhere. With that flag combination the text breaks anywhere, so words get split even when a word boundary is close by. QFontMetrics offers no flag that prefers word boundaries and falls back to breaking inside a word. QTextLayout does, through QTextOption::WrapAtWordBoundaryOrAnywhere. So I plan to lay each string out with a QTextLayout. Newlines become QChar::LineSeparator, each line gets the available width, and the height comes from the line count times the lineSpacing. That height then drives the title rect, the text rect and the row height.

The same layout has to be used when painting. Otherwise what is drawn and what is measured can drift apart. I'll share one static helper between measuring and painting. I'll also expose wrappedLines so a test can check the breaks directly. Words that fit should come out whole. An overlong word should be split across lines. An embedded newline should force a break. An empty text should still give zero text height.